When the game shuts down, shutDownGame leaves the player's ship and the enemy list alive, so they are torn down later in no defined order, after the surfaces and sprite sheets they may depend on are already gone. Shutdown should release them explicitly, in a safe order.

Right now shutDownGame resets the brushes, then walks a list of Surface slots starting with backBuffer and backgroundImage, then clears the captions and the craft, projectile and effect sheets. Nothing touches state.ship or state.enemies. They keep living until GameState itself is destroyed, and by then the sheets and surfaces they were built from have already been released. The ship and enemies probably hold references into those sheets, or draw onto the back buffer, so that is a teardown-order hazard.

I will reset the ship explicitly and clear enemies before the sheets are cleared. I am also pulling backBuffer and backgroundImage out of the loop so they get direct resets next to the ship. The remaining image slots stay in the loop, in the same order as before. I still need to check that no other code touches ship or enemies after shutdown, and that shutDownGame is safe to call when the ship is already null. A test should confirm that after shutdown the ship is null and enemies is empty, and that destroying the state afterwards does not crash.